The same "turn a list parameter's float value into a clamped whole-number index" rounding is written out separately in the step sequencer, in the LFO, and in the effects helpers. The copies use different names and slightly different signatures, so they can drift apart without anyone noticing. One of them is fixed to a lower bound of 0, and another takes both bounds. I'd like a single shared definition that all three modulation and effect sources use. Rounding, clamping and NaN handling must stay exactly as they are today, so that no preset changes how it sounds.

The step sequencer has a private roundedStep(value, last). It computes floor(value + 0.5), returns 0 when the result is not above 0 (this also catches NaN), and otherwise returns the rounded value, capped at last. It is used for the key-step reset against LE + 1, for the tempo rate index, and for loopBegin and loopEnd1. The LFO file holds an identical function under the name listIndex(value, last). The effects header holds a three-argument listIndex(value, lo, hi) whose comment describes the same behaviour: halves round upward, the clamp happens in floating point before the integer conversion, and NaN gives lo. Three copies of one rule is the problem.

I'll move the three-argument form into a shared engine/list_value.h header. It is the general one, since the other two are just lo = 0. Then I'll delete the local copies and call listIndex(x, 0, hi) at every site. I'm choosing this over keeping roundedStep and having it forward to the shared function, because a second name for the same rule invites the same drift again. The effects header will include the new header, so its current callers probably keep compiling, but they still need a check.

I need to confirm the two forms agree at lo = 0. The old code tests "rounded > 0", the new code tests "rounded >= lo". A rounded value of exactly 0, or -0.0, converts to 0 either way. NaN fails both comparisons and gives 0. Infinity and huge values clamp to hi before any cast. A test should pin these cases for each caller. NaN should give 0, 0.5 should round up to 1, values just under a half should round down, and values past the end should clamp to kSequencerSteps - 1 for LB and to kSequencerSteps for LE + 1. The tempo-rate index should stay within kShortRateCount - 1.